A peer that keeps sending calls but never reads the answers can make the server buffer those answers without limit. The session keeps reading and answering new calls while its unsent output grows, and nothing ever closes it. The existing frame timeout does not cover this case, because the calls themselves arrive whole. I want such a session to stop taking new calls once too many of its answers are waiting to go out, and to pick up again when the peer catches up. If the peer reads nothing of its answers for too long, the session should be dropped and the reason logged.

Right now a Connection's readAvailable loop reads as long as the session is not busy, not closing, not ended and has bytes available. processFrames then decodes frames and dispatches them with much the same guards. Read-side backpressure is handled: while a call runs on a worker, busy_ stops reading, and the socket's bounded read buffer plus TCP hold the peer back. Nothing looks at the write side, though. Each answer goes through write into socket_->write (after TLS when tls_ is set), and if the peer never reads, bytesToWrite just keeps growing. sweep only drops on phase timeouts and on a partial frame older than frameTimeoutMs. A peer that sends complete calls quickly and never reads fails neither check.

My fix has two halves. The first is to stop reading calls while a Methods-phase session has more than a set backlog of unsent answers. I'll add kSessionWriteBacklog at 1 MiB, next to the channel backlog constant, and a writeBacklogged() helper. Both the readAvailable loop and the processFrames loop get the helper as a guard. Once reading stops, the socket buffer and TCP push back on the peer, just as they do while busy_ is set. I limit this to Phase::Methods on purpose. Hello and registration traffic is small, and Closing already has its own grace handling. Channels already drop themselves past kChannelWriteBacklog, so they don't need this.

The second half is resuming. Once the session stops reading, nothing calls readAvailable again, because the data it left unread raises no new readyRead. So I'll hook QIODevice::bytesWritten. When the backlog falls below half the limit and the session is in Methods and not busy, I call processFrames for frames the reader already holds, then readAvailable for bytes still in the socket. Using half the limit as the threshold avoids flapping on every small write. The ordering matters: whole frames already buffered should be handled before more bytes are pulled in.

Pausing alone would leave a stalled peer holding its connection and buffers forever, so I also need a timeout. I'll track lastWriteProgress_. It is reset on every bytesWritten, and also in write when the outgoing buffer was empty before, so the stall clock starts when output begins waiting, not at some older point. In sweep, if bytesToWrite is nonzero and no progress has been made for longer than frameTimeoutMs, the session is dropped with "closed, it read nothing of its answers for %1 ms". I'm reusing frameTimeoutMs rather than adding another option, because it plays the same role: how long a peer may leave a transfer stuck. This check applies in every phase, not only Methods.

One edge case: a session paused on backlog might have a partial frame buffered from earlier. That buffer isn't stale through the peer's fault in the usual sense; we stopped reading. So the partial-frame check in sweep should skip backlogged sessions, the same way it skips busy ones. The write-stall check covers them instead. With TLS, bytesToWrite counts the encrypted bytes, which is what the peer actually fails to read, so that's the right measure.

For the test: set frameTimeoutMs to 500 and use a peer whose socket read buffer is 1 byte, so answers pile up in the kernel. Complete the hello, then write 400 echo calls of about 32 KiB each. Pump waitForBytesWritten until the server logs "read nothing of its answers", with an upper bound of 10 seconds. That confirms the server drops the peer instead of buffering without end.